The report preview only offers fixed zoom steps (50 % to 200 %), so on most window sizes the reader has to guess which step shows a whole page, and whenever the window is resized the page stops fitting. The zoom list should gain a "Página completa" choice that shows the entire page in the window and keeps it fitted as the window is resized, until a percentage is picked again. Also, after typing a page number and pressing Enter, Home and End keep editing the number box instead of paging. After the jump they should page again.

Today the constructor builds the zoom combo inline. It fills it with 50, 75, 100, 150 and 200, starts landscape pages at 75 and portrait at 100, and routes every index change straight to setZoom. setZoom clamps the value to 25–400, stores it in m_zoom and syncs the combo without re-emitting. There is no notion of a zoom that depends on the window, so nothing reacts to a resize. For the page number, the event filter only handles ShortcutOverride so that Ctrl+Home and Ctrl+End work from the box. On Enter the spin box commits the value, but focus stays in it, and plain Home and End keep moving the text cursor.

For fitting I want a mode, not a one-off computation. I will add a sentinel item, kFitPage set to -1, to the combo as "Página completa" and keep a m_fitPage flag. Picking the item calls a new fitPage(), which sets the flag. Picking a percentage goes through setZoom, which clears it. Both then share a private applyZoom that does what setZoom did before: it stores the zoom and selects the matching combo item, which is the sentinel while fitting. I also override resizeEvent so that, after QDialog's own handling, it recomputes the fit while the flag is set. Storing only the computed percentage would lose the intent on the first resize. Since the constructor is getting long, I will move the combo setup into addZoomBox(QHBoxLayout*). That needs a forward declaration of QHBoxLayout in the header.

To compute the fit, fitPagePercent works back from the image as currently shown. It divides m_image's size by m_zoom/100 to get the page at 100 %. It takes the room from m_scroll->maximumViewportSize(), which is the viewport without scroll bars, minus a small 4×4 margin. It returns the floor of 100 times the smaller of the two ratios. Flooring keeps the page from overshooting by a pixel and bringing back a scroll bar. For edge cases, a null image, a non-positive zoom, or an empty page or room all just return the current zoom. applyZoom clamps to 10–400 rather than 25, because a small window can need less than 25 % to show a whole page. Explicit percentages still go through setZoom's 25–400 bound. Pages are probably all the same size, so reusing the current image's proportions should stay correct after setPage. If a report could mix page sizes, that would need a second look.

For Enter in the page number, I will intercept KeyPress for Return and Enter in the filter. It calls interpretText() so the typed value is committed and the page changes, then gives focus to m_scroll and consumes the event. Home and End then reach the page-turning handling again. The existing Ctrl+Home/End override stays as it is.

The header gains fitPage(), fitsPage() for tests, the resizeEvent override, applyZoom, fitPagePercent, the constant and the flag.

Tests should pin down several things. Choosing "Página completa" sets fitsPage(). The shown image fits inside the viewport and nearly fills one dimension, and the vertical scroll bar has no range. After a resize the image still fits and the combo still shows the fit entry. Moving to the next page still fits. Choosing 100 afterwards clears the mode and gives zoom() 100. For the page number, typing 10 and Return lands on page index 9 and leaves the box without focus. Home and End sent to the focused widget then go to the first and last pages.